A port name typed by the user is read again in several places. The port dialog checks it, then asks whether it is a network address, then passes the raw text to the port examination, which turns it into a full device path on its own. The command-line check does the same. Each reader can disagree with the others about what the name means. The name should be read once, into one value that is then passed everywhere, including to the port examination. Short names such as "null" and relative names such as "./null" must still resolve to the right device.

Today `ExaminarPuerto` takes a `QString` and calls `RutaDelDispositivo` on it to get the full path. Only then does it hand the path to `ExaminarDispositivo`. Before that, `FrmPuerto::Guardar` has already run the same text through `ValidarDireccion` and `EsDireccionTcp`. The command-line `Candidatos`/`ProbarEn` path carries plain `std::string` devices around. So one name is parsed in three or four places, and the rules for serial versus network and for short versus relative names live in more than one spot.

I want the name read once by `LeerDireccion` into a `DireccionPuerto`. That value is what moves around. `ExaminarPuerto` then takes the parsed address and only decodes its text with `QFile::decodeName`; it no longer resolves anything itself. There is also an overload for a `LecturaDireccion`, which uses the name as it was read. `ListarPuertos` goes through an internal `Examinar` that works on an absolute path directly.

I considered keeping a `QString` overload of `ExaminarPuerto`, so these tests could stay as they are. I decided against it because it keeps a second way of reading a name alive, and that is the very thing I am removing. Every caller, tests included, should go through the one reader.

In this test file, that means a small helper, `Direccion`, which turns a `QString` into a `DireccionPuerto` by dereferencing the result of `LeerDireccion`. The helper assumes the name reads. That holds for the names used here: pty slave paths, a symlink under a by-id folder, `/dev/null`, a plain file, "null", "./null", and a nonexistent `/dev` path. The calls in `LibreRetenidoYPorSuNombreEstable`, `SoloUnaTerminalEsUnPuerto`, `LaConsolaDelSistemaEstaEnUsoPorElSistema` and `RutaAbsoluta.DeCadaFormaDelNombre` switch to passing `Direccion(...)`. The direct calls to `ExaminarDispositivo`, `PuertoQt` and `RutaAbsoluta` stay as they are.

Several edge cases depend on reading, not examining, doing the resolution now. "null" must still come back with `ruta` equal to `/dev/null`. "./null" must resolve against the current directory, which the test sets to `/dev`, to the same path. That means the relative path is made absolute when `LeerDireccion` runs. `/dev/cotelor-lista-no-existe` must still read successfully and then examine as `Ausente`, so reading must not reject a device just because it does not exist. The stable by-id symlink and the raw pty slave must both report `EnUso` with this process as holder while `PuertoQt` holds the port. After release, the symlink must report `Ninguno`. `/dev/null` and an ordinary file must still be `NoEsPuerto`. A console check through `LugaresSistema` keeps its behaviour with the overload that takes places.

Beyond this file, the callers that pass strings need a look. The dialog's `Guardar` and `Probar` use `LeerDireccion` and `EsRed`, `ProbarEn` takes a `DireccionPuerto`, and the shared probe goes through `ProbarPuerto`. Other places that still call `ExaminarPuerto` with a string will probably need the same treatment. The tests should pin down that resolution of short and relative names happens at read time, and that examination results for held, free, missing and non-terminal devices stay unchanged.